In the entry dialogs, and in the association dialog, the "..." picker buttons and the "%" variable buttons sit at different horizontal positions from row to row, so the form looks ragged. Every picker button in a dialog should line up in one column, every variable button in another, and pickers should sit to the left of variables.

Right now AddEdit gives each field row a QHBoxLayout side box in grid column 2. AddVariableButton and AddPickerButton simply append their button to SideBox(field). A row with only "%" therefore puts it where another row puts "...", and further controls in the box push things around. So the x position of a button depends on what else its row holds. I'll give the grid named columns (label, field, picker, variable, side). Each field records its grid row as a property, so both button kinds can be placed in their own fixed column, and the side box moves to the last column for any other controls. AddCheck then has to span to the end with -1, because two columns no longer cover the row.

The header comments need updating. AddVariableButton's note is stale, and SideBox should say that its box sits right of the buttons. A test should open every list dialog and the association dialog. It should collect the x of visible "%" and "..." buttons and expect at most one column of each, pickers left of variables, and exactly one of each for list 1 and the association dialog.